The synthetic sample generator gives no way to produce recordings that contain cache-line sharing between threads. That leaves the new line-sharing analysis with no known false-sharing or true-sharing cases to find. Users need to request such planted lines from the command line and get them in the output, without disturbing the regular samples.

The generator's command-line front end reads options such as compression, seed, line sizes, threads and output through boost program_options and copies them into synth_options_t. The options struct now has a false_sharing field, and the generator's emit loop acts on it. So the front end only needs to expose it. I'm adding a "--false-sharing" switch that takes no value. Its help text should say that it plants per-thread counters packed into one cache line and a counter that all threads update in the next line. Then I set options.false_sharing from vm.count("false-sharing") != 0, next to where seed and threads are parsed.

A plain presence flag fits better than a numeric rate. The planting frequency and its separate generator are fixed in the library. A test should confirm two things. First, without the flag the output for a given seed is unchanged. Second, with it, extra samples appear on the planted lines while the regular ones stay the same. The usage or help output probably needs a look as well.